The interpreter looks up called functions by reaching back into the compiler's program manager and the global list of loaded modules. This ties the runtime to compiler internals. It also fixes the lookup order inside the interpreter, so any other host of the interpreter gets the same resolution whether it wants it or not. The caller that starts execution should decide how function names resolve. Running a program must keep its current behaviour: the program's own functions come first, then functions exported by loaded modules.

Today the expression context inside the interpreter resolves a function name itself. It asks the frame's TRunManager through findFuncBlockByName, and when that yields nothing it falls back to tllList().findTllExportBlock. That is why the interpreter includes compiler/TRunManagerList.h. I want the runtime to depend only on the shared program headers, so Blocks.h, the expression context and NativeTableGeneration.h move under program/. Resolution then goes through a small FunctionDirectory interface that the entry points receive as a parameter. Interpreter::call and Interpreter::defineGlobal take it, CallFrame holds a reference to it, and callAt passes the same directory down to every nested call. The lookup policy is then fixed once, where execution starts. A global hook could have done this too, but it would hide the dependency. A parameter makes it explicit and lets tests supply their own resolver.

On the TRunManager side, I add a local ProgramFunctions adapter that keeps the old order: the program's own functions first, then module exports. I pass a temporary of it in both initialGlobalVar and execute. A temporary is fine because the directory only needs to live through the call, and the frame's reference never outlives it. The old code guarded against a null program pointer. The adapter holds a reference, so that case goes away. The other files that include the header under its old runtime path need their includes updated. A test should show two things. A program function still shadows a module export of the same name. Nested calls, including calls made while initialising globals, resolve through the directory they were given.